The word-related UI helpers, the definition tooltips, the definition pane and the points shown beside each word, live under the general platform area today, in the platform namespace. Look and palette code sits there too. That makes the platform layer a catch-all and hides the fact that words and looks are features of their own. The words code should live in its own words area and namespace, and the look code in its own look area. Every user of it, including the word lists, should compile against the new homes, with no change in behaviour.

The word lists file currently includes DefinitionTips and WordPoints from the platform tree, under platform/definitions/ui and platform/ui. It refers to them through the platform namespace: it installs a platform::WordPointsDelegate on both the entered and sorted lists, calls platform::setWordPoints on every item, and takes a platform::Definitions in showMeanings to build two platform::DefinitionTips. None of this is platform-specific. It is word functionality that happens to sit in platform, and that is the only reason to move it.

The move is to a words directory and a zandle::words namespace, with DefinitionTips, WordPoints and the definition pane under words/ui and Definitions under words. In this file that means two include lines and every qualified name: the delegate, setWordPoints in both addWord and addWatchedWord, and the two DefinitionTips constructions in showMeanings. The header's forward declaration of Definitions has to move from zandle::platform to zandle::words, and showMeanings takes words::Definitions. The high score window and the score card use the same helpers, so their includes and signatures move as well. There I also follow the matching relocation of the look code: platform::look and platform::setLook become look::Role and look::setLook, with headers under look and look/ui. Dialogs and SoundBoard stay in platform. One option is to keep the old namespace as an alias for a while. It would leave a second name for the same thing, and the callers are few enough to update directly.

I expect nothing to change in behaviour. The lambdas in showMeanings still return an empty string for non-English rounds and still index m_round.words() by row. One pitfall is that inside those lambdas a local named words (the QList or QStringList) shadows the namespace name words. The qualified uses all sit outside the lambda bodies, so this should compile, but I will check it. The build files probably also need the new source paths, and any remaining platform:: references to these types elsewhere need to be found.

A test only has to pin down that the code builds and still works. The word lists should get a points delegate, items should carry points, and showMeanings should still give tooltips on English rounds and none on others. Existing tests for these helpers probably need their includes and namespaces updated too.